The test suites spell out the same dialog titles, prompts and conclusion lines again and again as string literals. Examples are the mode choices, the clean-up target questions, the ex-situ verdict messages, the numeric prompts and the "conclusions full" notice. Each copy has to match the application text exactly. When a wording changes, every copy must be found and edited, and a missed one fails in a confusing way. I want each expected text defined once and shared by the whole-run, clean-up target, ex-situ and numeric prompt tests. Test behaviour must stay the same.

This whole-run test file defines a few texts at file scope: Others, Airports, Concentration and ConcentrationPrompt. Every other text except the PlainBiologicalLines array is written inline. ReachStage builds the two mode labels itself. greenRunWritesTheGoldenFile looks for the step titled "Ex situ is valid". amberRun rebuilds the light-aliphatic question, the volatile-loss precaution and the amber verdict. respirationStopWritesNoFile spells out the low-respiration message. cleanUpTargetPaths_data declares fifteen local QStrings for the target questions and conclusions. cleanUpTargetPaths writes the chemical-analysis message, and fullListIsWrittenAndReportedOnce writes the long "Conclusions full" text.

The clean-up targets test has its own file-scope copies of the same questions under names like Analysis, OnSite and ThreeLevels. The ex-situ test has Info, LowRespiration, AmberLine and GreenLine, and the numeric prompts test repeats the mode label and rejection messages. So one sentence lives in three or four places. That is the real problem: nothing ties those copies together except care.

My plan is one shared header under support, next to Runs.h, that all these tests include. It holds the texts under the names the clean-up and ex-situ tests already use, plus new ones such as CocMode, LandUseMode, ValidTitle, WarningTitle, PrecautionRequired, VolatileLoss, EnhanceFirst, FullTitle, FullText, ChemicalAnalysisRequired, NoTargetsLine, AnalysisRequiredLine, WasteInert and WasteHazardous. I could instead move the copies into Runs.h, but that file is about building step sequences. A separate header of plain texts keeps it clear, and a test can include it without the run helpers. I also consider pulling the strings from the application itself. I reject that, because the tests would then agree with the code by construction and could no longer catch a wording change.

In this file I keep the local names in cleanUpTargetPaths_data (analysis, onSite, structure and the rest) and only change what they are set from. That keeps the QTest::newRow rows unchanged and readable. Note that structure maps to Suitable and quality to Negotiation. I drop the local Concentration and ConcentrationPrompt here, since the ex-situ test will take ConcentrationTitle and ConcentrationPrompt from the header. I need to check that no later function in this file still uses Concentration; if one does, it switches to ConcentrationTitle. Others and Airports are list entries rather than prompt texts, so they stay local.

Edge cases are all about exact text. "recaltricent" is misspelled in the ex-situ file, and it must move over exactly as written or those tests will stop matching. The same goes for "<10 micrograms per ml", the escaped quotes around "Clear all" in the full-list message, and the spacing in "Ex-situ" versus "Ex situ". Names like Info, Zone or Water in a shared header could clash with something already in the terravia::test namespace. The header should use the namespace the helpers already use, and I should check for clashes when compiling.

No new assertion is needed, since behaviour stays the same. The existing suites are the check: whole-run, clean-up targets, ex-situ boundaries and numeric prompts must all pass as before, with the golden file compare still byte-identical. If any one of them fails after the move, a text was copied wrong. Each shared text ends up with a single definition, so future wording changes touch one line.